On Windows, setting a socket's send or receive buffer size always overwrites what the system picked. For stream sockets this disables the system's automatic buffer tuning and can leave the buffer smaller than it would otherwise grow, which hurts throughput on fast or high-latency links. We need a way to guarantee a minimum buffer size without capping a larger one the system already has.

Right now set_send_buffer and set_recv_buffer call setsockopt with SO_SNDBUF or SO_RCVBUF unconditionally. The system only autotunes a stream buffer while no explicit size has been set. So a fixed value that is smaller than what autotuning would reach permanently caps the socket. I want helpers that read the current size with getsockopt first. If that read succeeds and the value is already at least the requested amount, they leave it alone and report success. Otherwise they set it. If getsockopt itself fails, I still try setsockopt rather than give up.

I keep the existing set_* functions as they are, because some callers probably do want an exact size, for example for datagram sockets. One shared static routine serves both options, and thin wrappers take SocketHandle like the rest of the file. The declarations still need adding to the header, and callers that only want a floor should probably move to the new functions. Tests should cover three cases: a socket whose buffer is already larger stays unchanged, a smaller one is raised to at least the requested size, and the return value is true in both.